The raised border around the Translátor button's panel is broken: the button covers part of the panel's bottom edge, so the line there looks cut. The border should run unbroken and in its own colour all the way around the button. This matters because the button strip should look finished and consistent.

The strip-building code makes m_Panel3 a raised panel frame at kTranslatorPanelSize and adds m_TranslBtn to it with addStripButton. The button reaches down over the panel's bottom edge, and since a child paints above its parent's frame, the button's own pixels replace part of the border. I could shrink or move the button, but its placement probably follows the same rules as the other strip buttons, and changing it would shift the layout. Instead I lay a second QFrame over the panel with the panel's own frameStyle, at the same size. It is raised above the button and made transparent to mouse events, so clicks still reach the button. That frame draws only the border, so the button stays visible through its middle.

The test grabs the button's parent panel and checks that every pixel on the bottom row, skipping the outermost column at each end, equals the pixel at x = 1. It also checks that this colour differs from the pixel at the panel's centre, so a button reaching the edge cannot pass by filling the whole row with its own colour.